The legibility checks (clipped text, colour contrast, screenshots in both languages) cover only five windows: the main window, statistics, language, rules and about. The simulation window now plays several lottery formats, with money staked and won and a prize table, and none of that is checked. Its texts change with its state: empty before a run, filled after one, and widest while a long run is going. The same checks should cover the simulation window after a run with money and during a long run, and the prize table too. That way truncated or faint text is caught.

Today `ouvrir` opens five windows and returns them, and the rest of the test hard-codes that five. In `mesurer`, the final log is printed when `mesures == 5`. `textesEntiers` expects the last line to be `windows` followed by 2 × 2 × the number of games × 5. The contrast rows and the capture loop each list the same five object names. Adding a sixth window means touching every one of these places. I want `afficherSimulation` called in `ouvrir`, `Simulation1` in the returned list, and one constant, `NombreFenetres = 6`, used for both the final test and the expected count. That keeps the window list and the count from drifting apart again.

Measuring the simulation window only as it opens would miss most of its text. The grid, summary labels and money figures are empty until a run ends, and the status line `Label2` only holds figures while a run goes. So I drive it the way a player does. A `simuler` helper picks the format in `Combo2` by its data id. It fills `Text1` with the number of draws, fixes the seed at 2026 so the figures repeat, and presses start. It then pumps events until `enCours()` is false, with a 60-second bound. A `progression` helper asks for 10000000000 draws, waits up to 10 seconds for `Label2` to show text, and returns. After measuring that state I press cancel with `Command2_Click` so the run does not go on in the background.

I considered doing this for every game and language pass, but the runs cost time. I do it only when `&c == &jeux[0]`, with a modest 1000 draws of EuroMillions, since a money lottery fills the widest columns. These extra measurements go through `coupes` and print any clipped text under a tagged context. They do not bump `mesures`, so the expected window count stays 2 × 2 × games × 6. `textesEntiers` already demands that the final count line be the only output, so any clipped text found during a run fails the test.

There are edge cases. If a format id is missing, `findData` gives -1 and the combo moves to no entry. `simuler` then checks `s.format().id` against the requested id and returns false instead of running the wrong lottery. A run that never finishes within the bound counts as a failure, and so does a result with zero draws. A status line that never fills within its bound is also a failure. Each of these makes the child exit with 1.

The prize table is opened from the simulation window by `Command4_Click`, not from the main window, so `ouvrir` cannot return it. For contrast I add `Simulation1` and `TableGains` rows. For `TableGains` the test first opens the table through the simulation window and then looks it up with `Fenetres::seule`. In `capturer`, after the six ordinary pictures, I run EuroMillions and Powerball with 1000000 draws each and save named pictures. I then select EuroMillions and open its table, saving it under the id from `format()`.

The `captures` test then expects a non-null image for each new name in French and English. That name list has to match exactly what `capturer` writes. The child is still given 120 seconds. Two million-draw runs per language add time, so that timeout needs a look if the runs prove slow.